Reading a long formula is very slow. Each token is built by copying the text from its beginning, and the lexer tries ever-longer candidates. So one long token, such as an unclosed string near the start of a large text, makes tokenizing blow up far beyond linear time. Tokenizing should run in time linear in the text's length. A token longer than any real formula needs should be refused quickly with a clear error that gives its position, not left to grind on.

Today `TokenizeString` gets the length from `engine::string_length` and builds every candidate with `engine::string_copy(text, start, end - start)`. That copy probably walks the text by code points from the beginning each time, so every candidate costs time in proportion to how far into the text it sits. On top of that, each rule in `StringToToken` reads the whole candidate, and candidates grow one character at a time, so a token costs the square of its length. An unclosed string can keep growing to the end of the text. I will find each character's byte offset once with `engine::string_char_offsets`. The length is then the offset count minus one, and a candidate is just a `string_view` slice between `offsets[start - 1]` and `offsets[end - 1]`. The final entry marks the end of the text, so `end` can still reach `length + 1`. The level loader's `characters_of` can use the same offsets.

Slicing alone still leaves the square cost per token, so I also cap the candidate length. Once `end - start` exceeds `kMaxTokenLength + 1`, I throw a `TokenizeException` at `positionOffset + start`. One character past the cap is still tried, so a token of exactly the maximum length can be confirmed. If a token was already matched, the message says that a token of more than the limit starts there. Otherwise it is the usual "Unexpected token at" text. The position goes through `real_to_string`, so I need the rvalue header. Tests should check that a very long text tokenizes in linear time, that an unclosed string past the limit fails with that message, and that multi-byte characters still slice correctly.